The stream server's start only accepts a literal dotted IPv4 address for the bind host. Passing a hostname such as "localhost" fails with "not an IPv4 address". Users want to configure the listen host by name, and have it resolved to an IPv4 address before binding.

Right now StreamServer::start fills a sockaddr_in with AF_INET and the port, then runs inet_pton on the host string. Anything that isn't a numeric IPv4 literal gets rejected with "not an IPv4 address: " plus the host. That is the only reason a name like localhost can't be used. I'll switch to getaddrinfo with hints set to AF_INET and SOCK_STREAM. It still accepts numeric literals, so existing configs keep working, and it also resolves names. Because the hints restrict the family to IPv4, casting the first result's ai_addr to sockaddr_in and copying sin_addr is sound. The rest of the code stays IPv4-only: the sockaddr_in setup and the socket(AF_INET) call don't change, so I'm not adding IPv6 here.

Edge cases. A nonzero return or a null list becomes a "cannot resolve ... to an IPv4 address" error. The result must be freed with freeaddrinfo once the address is copied. If a name resolves to several addresses, I take the first one, which is fine for binding. It needs a new netdb.h include. Tests should check that "localhost" binds successfully, that a numeric address still works, and that an unresolvable name returns false with the new error text.